On the inventory's quests page, the chosen filter's caption is drawn in a light colour on the light page, so it is hard to read. The contrast tour currently exempts it. The chosen filter should stand on a dark ground of its own so it reads well. The other filters should keep their dark captions on the light page.

Today STopicButtonCtrl::Paint draws the bullet and caption straight onto whatever the page painted. It uses highlightColour when the button is lit, meaning enabled and either pressed or latched. The quests filters use a dark colour for their normal captions and a light one for the chosen caption. The page is light, which suits the three unchosen filters but leaves the chosen one unreadable. I'll give the control an opt-in ground: when the button is latched and enabled, and groundWhenLit is set, Paint fills a rect in litGround before drawing. The rect spans bulletWidth + widest + 2, clamped to width, and covers the full height.

I key the fill on latched only, not on lit. A press that slides off is not repainted by the page, so a ground drawn on press would be left behind. Once the ground goes with the latch, the owner's repaint on a change of choice clears the old one. The inventory sets the flag and ground for the filters. A test taps a filter, runs a frame, and checks that pixels of the ground colour sit under that filter and none under the old one. The tour's special exemption can then go.